Measured results from the scan and time-scan windows go nowhere but the screen and saved files. They should also reach the results store, together with login and logout events. The operator should be able to see in the status bar when the store is offline and work is waiting, and this should never stall the windows.

Today the main frame's windowHost fills in callbacks for absorbance mode, the mode command, documentSaved and the multicell dialog, but nothing lets a document window pass on a finished measurement. The WindowHost struct is gaining a keepResult callback that defaults to doing nothing, and a new ResultsRecorder will own the store writer thread. So the frame has to route keepResult to the recorder. I give CMainFrame a setRecorder setter rather than a constructor argument, because main builds the recorder beside the frame and tests can leave it unset. For that reason keepResult checks m_recorder for null, and without a recorder, results are simply dropped.

setRecorder also creates a permanent QLabel in the status bar, once, and starts it hidden. It then sets the recorder's onPaneText so the label shows the text, and hides itself when the text is empty. That assumes onPaneText is called on the UI thread, which the recorder's own comment promises, but it is worth checking. The window tests should pin down that a completed scan hands exactly one record to keepResult, with its kind, state, method and data.